`karvel-cli result compare` prints a trend table in CSV or JSON, but people who track results across runs want the same comparison as a spreadsheet workbook they can open and keep. The command should be able to write the comparison to an .xlsx file while still printing its usual output, and it should refuse, with exit code 1 and no file written, a target name that is not a workbook's.

Today `result compare` takes two or more result files and prints the comparison to standard output, as CSV headed by "measurement,unit,value_1,value_2," or as JSON carrying values, trend and margin_shrank per measurement. Nothing writes it to a file, so anyone who wants it in a spreadsheet has to redirect the CSV and convert it by hand. I am adding a `--workbook <path>` option that writes the same comparison rows into an xlsx file. It works alongside `--format` and does not replace it, so the command still prints its normal output; a script can get CSV on stdout and a workbook on disk in one run. There is probably already a workbook writer elsewhere in the project that I can reuse for the rows instead of writing a new serializer, but I still need to check.

The key edge case is the file name. If the path does not end in .xlsx, I reject it before writing anything, exit with 1, and leave no file behind. Writing xlsx bytes into something named trend.csv would confuse anyone who opens it. The test covers a run with `--workbook trend.xlsx --format csv`: exit 0, stdout starting with the CSV header, and a non-empty file. It also covers a run with `--workbook trend.csv`: exit 1, and the file does not exist.